Odd display pitches (for example -641 and 3) are not handled consistently. For a negative odd pitch, the present code rounds the step away from zero, so writes can probably land outside the display memory. Presenting the full screen or any sub-rectangle should step by a single agreed even pitch that stays inside the memory, whatever the layout or sign.

Right now `CopyToDisplay` gets its steps from `Properties.cbxPitch & ~1L` and `cbyPitch & ~1L`. `PresentRect` works out its start offset with a different expression, `(pitch >> 1) * 2`. On two's-complement values the two forms agree, and that is the trouble: both round a negative odd pitch downward. So -641 becomes -642, which is larger in magnitude than the pitch. The display memory is probably sized from an even step that is no larger than the pitch itself. With -642, the last column or row then walks past the buffer. The same rule is also written twice in two spellings, so the offset and the per-pixel stepping can drift apart when one of them is edited.

I'll send both sites through one shared helper, `GXPixelStep`. Then the base offset and the x/y steps come from the same rounding, and the headless memory can use it too. The offset also becomes plain `step * coordinate`. The tests should cover odd pitches of both signs and in both layouts: the -641/3, 3/481 and -3/-481 cases. They should check that the frame memory size matches the helper's steps, that the four corner pixels land where those steps say, and that `PresentRect` sub-rectangles at odd origins touch only their own pixels.